When the X display that Vantor watches goes away, for example because the user logs out or the session ends, the front-app watcher quietly reports no app in front, and nothing says why. Vantor should report the front-app source as unavailable, with a message that names the display and tells the user to start Vantor again in the new desktop session. Until then it looks as if it is running but has stopped working for good.

Today, when readEvents sees the connection fail, FrontAppX11 resets active_ to 0, fires onActivate if a window was active, and returns. No status goes out, so anything that watches the front app cannot tell "no window in front" apart from "the display is gone for good". The class also forgets which display it connected to, so any message could not name it. I'll have the constructor take the display string, and connect passes display or an empty string, since the argument may be null. I'll keep it in display_ and add a status_ member that the header exposes through an override of status(). In the disconnect branch I set status_ to FrontAppStatus::unavailable("The X display " + display_ + " went away. Start Vantor again in the new desktop session.") and call onStatusChange. The header probably has to declare both members and the new constructor signature.

I don't try to reconnect. A new session probably means a new display and a new user context, so telling the user is the honest outcome. The status change fires after onActivate, so listeners see frontmost() already empty. Tests should check that status() is working while connected. They should also kill the Xvfb server and assert that onStatusChange fires, that frontmost() is empty, and that the exact message text appears.